The summary report is slow on a large catalogue. It writes one body line for every set, and formatting each line, with the card count and the dollar amount, costs more than reading the set itself. The report should produce the same output, byte for byte, much faster. The text must stay the same whatever the stored totals hold: negative numbers, fractions, a negative zero, half cents, very large values, blank or over-wide names, or values another xBase program left in odd forms. Users compare these reports and feed them to other tools, so the output must not change.

Today `write_body_line` trims the trailing blanks off the description, cuts it to `kDescriptionWidth`, and calls `report_printf` with "           %-24s     %9.0f         %10s ". The amount comes from `dollars_text(a.milli_cents, kMilli)`. So every set line builds a few temporary strings, goes through a full printf parse, and builds another string for the dollars. The loop in `write_summary` adds to that: `fld_str(name_field)` returns a fresh string for every record. Over a big catalogue these per-line costs are where the time goes.

I want to assemble the line by hand in a local buffer and hand it to the channel myself. That means copying it into `report_channel.line_buffer`, cut to the buffer's size minus one for the terminator, then calling `report_line(false)`. The cut has to match what `report_printf` does with an over-long line. I still need to check its truncation rule so that both paths agree. I could instead speed up `report_printf` or `dollars_text` in general. But the hot path here is one fixed format, and a narrow writer for it is simpler and easier to prove equal. For the name, the loop can keep one `std::string` alive across sets and fill it with `fld_get`, so its storage is reused.

The description rules have to match `%-24s` exactly. After trimming, an all-blank name gives `npos + 1`, which is zero, so the name is empty. I cap the length at the column width. I also cap it at `strlen` of the data, because `%s` stops at a NUL byte. The padding is then the column width minus that length, plus the five blanks of the format.

The count is a double, and `%9.0f` has corners. The common case is a non-negative whole number below 1e15, which converts exactly to `uint64_t`; I write its digits directly and right-align them in 9 columns. I have to exclude a negative zero with `signbit`, because printf writes "-0" for it. Anything else goes to `snprintf` and is copied as printf wrote it: negatives, fractions (printf's rounding is not mine to reimplement), and huge values. A double printed with `%.0f` can run to 309 digits, so that buffer is 400 bytes. I limit the copy so the local line stays within its 512 bytes. The final cut to the line buffer applies anyway.

For the dollars, I round milli-cents to cents with `round_half_up`, the same rounding I expect `dollars_text` to use. I take the magnitude as unsigned, using `0 - uint64` so the most negative value does not overflow. I write two cent digits, a point, then the whole dollars, and a minus sign if the amount is negative. That gives "-0.01" for a cent below zero, matching the sign rule I believe `dollars_text` follows. This needs checking against it, and the test will confirm it. The result is right-aligned in 10 columns, and wider text takes its own room, as `%10s` does.

The test has to pin the lines against the real format. It should write odd raw field bytes into catalogue records, the way another program might: zero with a blank name, the widest numbers with an over-wide name, negatives, a negative cent, fractions, a negative zero with half a cent, a fraction just under a half, an exponent, and an overflow of asterisks. Then it should build the expected line for each record with the old printf formula and compare it with what the report wrote.